The test file that covers readers built over the application's real services checks only that the services fill the reader's environment, serve the renderer's files and rebuild a tab after its web process is killed. Three behaviours of documents opened over those services have no test. A tab whose web process keeps ending should stop rebuilding itself and show a crash-loop status until the user retries. Edits should reach the program's recovery store as drafts. A status page shown under a dark theme should follow that theme. These are the paths a user actually takes, so a regression in any of them would go unnoticed today.

Today the fixture builds an `ApplicationServices` in test mode and a `DesktopDocumentController` over its window services and reader environment. The tests open rendered documents and kill web processes, and they check that a hidden tab is rebuilt once it is shown again. Nothing checks the crash-loop guard, the draft path into the recovery store, or how a status page looks under a non-default appearance when everything is wired the way the program wires it. Unit tests may cover each piece on its own, but only the assembled services show that the wiring works.

The crash-loop case depends on timing. The window that decides whether a second termination counts as a loop is measured on the reader's clock. With the real clock, a slow machine could let the window pass between the two kills and flip the result. So I'll add a `ManualClock readerClock` member and a `useReaderClock()` helper. The helper recreates the controller from `controllerDependencies()` with the services' reader environment, but sets `environment.clock` to the manual clock. The test kills the web process once and waits for a re-render, and at that point `diagnostics().isInCrashLoop` must still be false. It then advances the clock by one second, kills the process again, waits until `processTerminationCount()` reaches 2 and drains the main thread. After that it expects the log line "action=crashLoop count=2 mode=reading", the crash-loop flag set, the status page shown and no web view. Last, it presses the status view's action button through its `clicked` signal and expects a new render with the status page gone. I'm assuming one second is inside the window. That holds only if the window is longer than a second, which I need to confirm against the controller's constant.

For drafts, I'll replace the model's text with content unique to the document's id, then poll `recoveryStore()->unresolvedDrafts()` until one of them carries that exact content. Drafts are written after a debounce, so a single check could run too early. The test turns the main loop in 200 ms steps for up to 300 attempts, which gives a generous bound without measuring anything. The failure message names the store's directory so a failure can be investigated.

For the dark status page, the test selects `AppearanceMode::dark` on the services' appearance and then opens a file just over 21 MiB. That size is above the size limit, which another test names as twenty mebibytes, so the document opens straight onto a status page instead of rendering. I check two things. The status view's `theme()` must report `ThemeAppearance::dark`. The title label's computed colour must have a relative luminance above 0.5. Checking the theme alone would miss a view that records the theme without applying its CSS. Checking the colour alone would miss a title that happens to be light for some other reason.

These tests need some things this file doesn't include yet: `<chrono>`, `<string>`, the appearance controller, the clock, `DocumentStatusView` and the recovery store headers. They also rely on the status view exposing `actionButton()`, `titleLabel()` and `theme()`, and on the reader controller exposing `diagnostics()` and `processTerminationCount()`. I still need to check whether those accessors exist or must be added. The shared helpers now make `await` and `render` throw with a source location when they time out, and that suits these tests. A task would then be waited for even after another wait of the test ran out, instead of being left running against objects the fixture has already destroyed.

The file's header comment should also say what these tests now cover: documents opened over the services write their drafts, show status pages in the theme in force, and stop rebuilding a tab whose web process keeps ending.